If a user edits an input, such as the maximum flow, after the last Calculate and then makes the sizing report, the sheet prints the new input next to results from the earlier Calculate. This happens from the Report menu, from the printer image and from the viewer's kept sizing report. The printed selected flow then does not match the printed calculated Cv, travel and other results. The report should always pair the inputs as they stand with the results those inputs give. Those results should be exactly what a Calculate of the same inputs would show, and the report should raise no extra messages.

Today Report1Click only calls PrintSizingReport. The PrintIcon handler goes through Report1Click. As I understand it, the viewer path releases SizingReportFill into the session's VXCVrep1 without calculating first. The fill reads the input edits as typed but takes the result memos from whatever the last Calculate left in ResultsGrid. So a flow typed after that Calculate is printed beside stale CalcCvorFlowMax and TravelMax values. The cause is that no report entry point recalculates before filling.

I want each entry point to calculate ahead and then fill: Report1Click, KeepSizingReport and ReportViewer1Click, which can just call KeepSizingReport. Having all three share one calculate-ahead step keeps them consistent. The chart PDF action has the same problem with a drawn chart and should redraw from the current inputs in the same way. Recalculating inside the fill itself would be the wrong place, because the fill should stay a pure read of the form. The calculation has to be the same path CalcButtonClick uses. Otherwise the grid after a later real Calculate could differ from what was printed. Errors raised while calculating ahead still need a look: a failed calculation should not leave a half-filled sheet. A clean run should add no messages.

The test runs all three actions in turn: menu Report, printer image and viewer. Each gets a different typed flow (500, 700, 900) and no Calculate. After each action it checks several things. SelCvorFlowMax must show the typed flow. CalcCvorFlowMax must differ from the grid value read before the flow was typed, and must equal the grid cell (1,4) as it stands after the action. TravelMax must match cell (3,4). A later CalcButtonClick with render must leave cell (1,4) unchanged, and app messages must stay empty. Memo text has a trailing CRLF, which the test trims before comparing. Using three different flows makes sure each iteration really differs from the one before.